The fuzz target for the desktop association feeds arbitrary bytes in as "mimeapps.list". It makes the program the default for two types and then gives them back. Today it only checks three things: the defaults read as set and then as gone, the entry file disappears, and the other sections survive. Nothing checks that the person's own defaults in the defaults section come back exactly as they were. Unticking the setting must never damage someone's chosen applications, so the fuzzer should catch any byte that differs in them.

The target already runs the whole round trip: it writes the input as the list, registers the program for two types, asserts IsDefaultFor, unregisters, and asserts that IsDefaultFor is false. It then checks that the entry file is gone and that OtherSections of the result equals OtherSections of the input. The association is moving away from overwriting a type's line with just the program's entry. It will put the program in front of the person's list and, on removal, take only that entry out, so the rest keeps its bytes. The fuzzer says nothing about that promise yet, which is where a subtle byte change, such as a lost blank, a dropped carriage return or a stray semicolon, would hide.

I want a second line view of the file: every line in order, except the "[Default Applications]" headings and, inside that section, key lines whose value names no entry. The program may add that heading when it is missing. It may also leave behind, or drop, a line for a type the person had no default for. Neither of those is one of the person's own defaults. A line names an entry when something after the "=" is above a space and is not ";". A line with an empty key is kept, as are lines in other sections. The heading comparison trims on the right, so a carriage return does not hide it. Several defaults headings are all skipped.

The comparison only holds when the input never mentions "tarvold.desktop". If the person had already listed the program, removing it rightly changes their line. So I guard the check on that string being absent. The file's opening comment should also state the new promise.